When a job generates every interface's files, each file is named after its interface. Interfaces from different documents often share a port-type name, and a name can be empty, so their files overwrite each other. Each interface needs its own WSDL and ASR files, named the same way on every run.

Right now GenerateASR reads an interface by its key and writes the script under ExportFileName(outputDir, face->name, ".asr"). GenerateWSDL does the same with ".wsdl". The file name comes only from the interface's name. Two interfaces called StockQuotePortType end up in one file, and an empty name gives a file with no base name. A run over all interfaces would also read each interface twice, once per generator. I want the job to work out a distinct base for each interface (the name alone where it is unique, otherwise something like the name plus the CSV name) and to read the rows once.

So I split the writing part of each generator out into its own function. WriteASR takes a TExportInterface that has already been read plus an optional fileBase, and WriteWSDL does the same. GenerateASR and GenerateWSDL both gain a defaulted fileBase and forward it. An empty fileBase falls back to face.name, so existing callers keep their behaviour. The job-level work still has to be built. A test should pin down that shared and empty names give distinct files, two per interface, that the messages list each path, and that a second run picks the same bases.